When an add is refused, the stored-file count still reports what the previous successful add stored. This happens when the archiver is already busy with another add, when it is inactive, or when switching to a held engine fails because the engine cannot be loaded. A caller that checks the count after a failed add then wrongly concludes that files were stored. A refused add should report zero stored files. An add that is already running must still report its own count when it finishes.

Today the stored count is probably reset only once an add gets past its own checks and actually runs the engine. Every early refusal returns before that point and leaves the old value in place. The refusals I care about are three. The busy and inactive cases return -255. The hand-over case, where DLL loading is switched on but the DLL directory holds no engine, returns 10650. After each of them StoredCount should read 0, never the 3 left over from an earlier add.

I mean to give the worker a small way to zero its count, next to StoredCount, and to call it as the very first thing in every add, before any busy, active or load check. One reset at the entry covers every refusal path, including ones added later. Resetting inside each refusal branch would be easy to miss the next time a branch is added. The awkward case is the nested add. A second Add made from the progress pump of a running add is refused and zeroes the count. The running add then finishes and should still report its own result. That works only if the running add sets its count after the engine returns, so I need to check that it does not read or keep the count in a way the nested reset would spoil.

The test should pin down each refusal path separately, each time after a real add of a three-entry zip has left the count at 3. The busy case is driven from onProcessMessages, and I record the nested result and count only once. The test then checks that the outer add still returns 0 and that the count ends at 3. The inactive case follows. Last is the failed hand-over, which checks both its return code and the zero count.